The start-up memory sweep is flaky on a busy machine. It is supposed to find limits where the program runs out of memory in its own code and reports the first expected line, and limits where its window opens. The band where the first line appears is narrow and shifts a little between starts, so a sweep can step right over it and the test fails for no real reason. The sweep should retry a bounded number of times at slightly shifted limits until it sees both outcomes, and still report what it found.

Today sweep_start_up first runs the program once with 4096 MiB so it writes its font caches. It then climbs from 48 MiB in 1 MiB steps until the exit status is no longer 127, which means the loader could map the libraries. From one MiB below that point it steps a quarter MiB at a time up to 8 MiB above it, stopping early after 16 opened windows in a row. Each run is sorted into opened, a status 1 with one of `lines` on standard error, or an "other" description.

The trouble is that the band of limits where memory runs out in the program's own code, rather than in Qt's, is only a few hundred KiB wide. It also moves a little from one start to the next. With quarter-MiB steps there is a real chance that no step lands inside it, so `reported[0]` stays at zero. A single pass can also end without any opened window. Either way the caller gets a result that looks like a failure of the program when it is really bad luck in sampling.

I do not want to make every sweep finer, because that would multiply the number of program starts on every run, including the common case where the first pass already works. Instead I will split the loop into a helper, `limited_start_detail::sweep_once`. It takes a starting limit and adds its counts into a shared StartUpSweep. sweep_start_up finds `loaded` as before and then calls the helper up to three times. It stops as soon as `reported[0]` and `opened` are both non-zero. Each round starts `kMiB / 12` higher than the last, a third of a quarter-MiB step, so the three rounds together sample the range on interleaved points. The upper bound becomes nine MiB above `first`, which for the first round is the same `loaded + 8 MiB` as before. `opened_in_a_row` is local to each round, so the early stop still works per pass. The doc comment at the top needs a sentence on the retry.

A few edge cases need care. Counts and `other` entries accumulate across rounds. A caller that checked exact counts may see larger numbers, but callers probably only check that things are non-zero, and that needs a look. The loop condition reads `reported[0]`, so `lines` must hold at least one entry; I should confirm every caller passes one. If all three rounds miss, the result is returned as is and the caller's check fails as it does now.

While I am here, the block that builds a posix_spawnattr_t with every signal reset to default is copied both in start_limited and in StartedProgram's constructor. Each copy has its own init and destroy calls. I will move it into a small RAII type, DefaultSignals, in a new header under varnel_testing. Its constructor does the init, fills the set, and sets POSIX_SPAWN_SETSIGDEF. Its destructor destroys the attributes, and `get()` returns a pointer that posix_spawn and posix_spawnp accept. Both call sites then shrink to one declaration, and the destroy can no longer be skipped on an early exit.

For testing, the existing tests that call sweep_start_up should keep expecting a non-zero `reported[0]` and a non-zero `opened`. They should now pass reliably under load. It would also be worth pinning down that no more than three rounds run, and that a round which already sees both outcomes starts no more rounds. For DefaultSignals, it is enough that a spawned child still starts with default signal handling, as the old inline code gave it.